Several types in the connection container and in the report printer have names that start with an underscore followed by a capital letter: the connection record, the name-list entry and the per-period totals. The C++ standard reserves such identifiers for the implementation in every scope. Using them is formally undefined, could clash with a standard-library or compiler name, and trips reserved-identifier warnings. These types should get ordinary, descriptive names everywhere they are declared and used. Loading, merging, name ranking and printed output must behave exactly as before.

The container builds one record per log entry in ToConnection. ReplaceConnections clears and refills connections_ by swapping in an empty vector. RebuildNames walks the records to collect distinct names, sorts them, fills names_ with default entries and remaps each NameId to its sorted rank. MergeTransfers joins transfer data by start time and then drops records whose Received exceeds kMaxTransferReceived. Every one of these spells the record type as _Connection, and RebuildNames also spells the name-list entry as _ConnName. The printer does the same with _ConnectionPeriod. The logic is fine. The problem is only the spelling: an underscore followed by an uppercase letter is reserved everywhere, so putting the structs inside the tarimetar namespace does not help.

A type alias that keeps the old spelling would leave the reserved name declared, so that is not a fix. Renaming the type at its definition and at every use is the only clean option. I'm choosing ConnectionRecord for the logged connection, ConnectionName for the name-list entry and PeriodTotals for the per-period aggregate. Each name says what the struct holds and keeps a trailing suffix style with no leading underscore. The fields stay exactly as they are: Start, End, Cost, Received, Speed, NameId and the fixed Name buffer. So does every algorithm, and the rename is purely mechanical. The local variable named _Connection-free lambdas and loops only change their declared parameter types.

Besides this source file, the struct definitions in the header have to change. So does the printer, whose PrintableName, Line, Json and Bucket loop take the period type. Anything else in the project that mentions the old names still needs a look, and a search for the three old identifiers should come back empty before I'm done. If any public interface exposes these structs, outside callers would need the new names too. I should check for that.

Behaviour must not move, so the existing tests should pass untouched. It is worth pinning the outputs a rename could disturb if something were missed. That means the ordering and ranks from RebuildNames, the filtering in ReplaceConnections and MergeTransfers, and the printer's tab-separated and JSON lines. A build with reserved-identifier warnings enabled, where the compiler offers them, would confirm no such names remain.